Every blocking read or write on an HTTP/1.1 connection waits indefinitely today. A client that stops reading a response, or stops sending a request or its body, holds the handler thread for as long as it likes, and with it any files and locks that thread holds. Deadlines come only from the server shutting the socket down. Plain and TLS connections alike should give up once no byte has moved for a configurable progress timeout. They should report that as a stalled client, distinct from a client that disconnected, so a slow or idle peer cannot pin a thread for ever.

Right now PlainTransport does plain recv, sendmsg and sendfile. When they return EAGAIN it calls Await, which polls with an infinite timeout and returns a bare bool. The header comment says why nothing here has its own timeout: the server used to shut the socket down to wake a blocked call. The server is moving to a model where the event loop owns idle connections and a handler pool thread runs each request with blocking I/O, so that outside wake-up probably goes away. The transport has to bound its own waits. The event loop probably also leaves the socket non-blocking, so I can't rely on the socket blocking for me.

I'll make Await take a timeout and return a three-way result: ready, timed out, or failed. That lets the caller tell a stall apart from a dead peer. Inside PlainTransport a private Wait helper turns that result into a Status. Timed out becomes a new StalledPeer error, and failed becomes PeerGone. Both use ErrorKind::kCancelled and differ only in message, so callers that just check for cancellation keep working. I'll pass MSG_DONTWAIT on recv and sendmsg so behaviour doesn't depend on the socket's blocking flag. sendfile has no per-call flag and relies on the socket's own mode. The timeout is per wait, not per request. Each poll restarts the clock, so a slow but steady client is fine and only a zero-progress gap fails. That matches "progress timeout" better than a whole-request deadline would.

TLS is harder because boost::asio's ssl stream does its own blocking reads and writes on the lower layer. An option is SO_RCVTIMEO/SO_SNDTIMEO, but asio's synchronous ops on a non-blocking socket poll internally and ignore those. So I'll add a TimedSocket that the ssl stream sits on. Its Read and Write use recv and send with MSG_DONTWAIT, call Await with the same timeout, and report boost::asio::error::timed_out on a stall. A poll failure becomes connection_reset, and recv returning 0 becomes eof. TlsTransport then maps timed_out to StalledPeer in both the read and write paths, before the generic PeerGone fallback. The TlsStream type and where it's built need updating to wrap TimedSocket, and TimedSocket::ClampMs converts the chrono value for poll. Zero or negative means -1, wait for ever. Anything above INT32_MAX is clamped.

Edge cases: a zero-length read or write returns at once without touching the socket, so a stall can't be reported for nothing. On EINTR poll keeps the full timeout rather than the remainder. That only stretches the bound and can't shorten it. poll can report POLLHUP or POLLERR without the wanted event. I'll still count that as ready, as the old code did, so the next syscall surfaces the real errno. Only revents with none of those bits counts as a failure. In the sendfile path the EAGAIN case now returns a Wait failure before reaching the later errno check. That check still lists EAGAIN, which is now unreachable but harmless.

Beyond this file, MakePlainTransport gains a progress_timeout parameter, so every caller must pass the configured value, probably from ServerOptions. The header comment and declarations need to describe the new contract and export StalledPeer. The connection code should probably log or count stalls separately from disconnects.

Tests should cover several cases over a socketpair with a short timeout: a read with no data fails with StalledPeer in roughly the timeout, not PeerGone. A write into a full buffer with a non-reading peer also stalls. A peer that closes still gives a read of 0 (eof on TLS), or PeerGone on a write. A peer that trickles bytes slower than the total but faster than the gap never times out. A timeout of zero disables the limit. TLS needs the same stall check through TimedSocket.